The main window has three rough edges. After I open another image and my search stops at an input check (a wildcard filter, say), the title already names the new image while the list still shows rows from the old one. When a file is refused even to root, the error advice still tells me to run the program as root. And the window has to be fully usable from the keyboard: Tab must reach every control, including the (U) and (Z) boxes, and Space must tick a box. The title and the advice should describe the real situation, and error text should read in the same Japanese as the rest of the program.

Right now `ShowOpenDrive` builds the title from `state_.driveIndex`. That index tracks whichever drive a command last tried to open, not the drive the listed rows came from. So if I open a new image and the next search then stops at its input check, or the user answers No to a question, the title moves on to the new drive while the rows stay on the old one. What the title should name is the drive the rows were found on or loaded for. I will keep that in its own field, `rowsDrive_`, set it only when rows are actually shown, and have `ShowOpenDrive` read it. A failed opening then leaves both the list and the title as they were.

The permission advice comes from a fixed `kPermissionHint`, appended on EACCES/EPERM in `OpenSelectedDrive` and returned by the CLI's `PermissionHintFor` for device paths. A fixed string can't know who is running the program, so it probably tells someone who is already root to start it as root. I will replace it with a platform call that picks the wording for the current user, and use that call in both places so the GUI and the CLI say the same thing. The system error text needs the same treatment. `std::strerror` and `ec.message()` return English phrases such as "No such file" inside Japanese messages. I will route them through one Japanese-text helper in the file system code and in the results-file reader. The CLI test that expects "No such file" then has to expect "見つかりません" instead.

For the root case the test needs a path that root itself cannot read. `/proc/sys/vm/compact_memory` is write-only even for root. I will add it as a second drive entry copied from the fat12 image's entry, select it with the Down key in the drive box, and search. The message must not contain "sudo". It must contain "root の権限で実行していても" and "アクセスが拒否されました", which checks the new advice and the translated error text together. Run as a normal user, this test means nothing, so it skips unless `geteuid()` is 0.

The title test pins down the exact sequence that goes wrong today. First search fat16.img and require more than two rows. Then open fat12.img through `kOpenImageCommand`, type "*.TXT" into the filter, press Return, and accept the no-wildcards message. After that the row count must be unchanged and the title must still contain "fat16.img:/". Next, Delete the text the message left selected and search again. Now the title must name "fat12.img:/", and the first row's column 1 must start with it too, so the title and the rows are shown to agree.

For the keyboard, the test clicks into the filter edit and presses Tab twenty times, recording every widget that takes focus. It then expects nine controls to be among them: the drive box, filter, search button, list, the in-use, zero-size and analyse boxes, and the restore and exit buttons. Twenty presses is more than enough to go round once. After that it tabs on to the zero-size box, presses Space, and checks that the box is ticked. This covers the (U) and (Z) boxes, which are the easiest to leave out of the tab chain. If any of them fails to take focus, the tab order or focus policy needs fixing.

All three tests go into the window's readable-behaviour file, and its header comment grows to mention Tab, advice that fits the user, and a title that names the rows' drive.